The jukebox screen tests and the soak tool reach straight into the screen object's public fields: its media player, picture and label arrays, song list, scroll bar, timers, play queue, screen state and saved layout values, and they call its task-bar caption slot directly. Because of this, the screen cannot keep its own parts to itself, and any rename or restructuring there breaks the tests. The screen should keep its internals private and offer only what callers truly need. The tests should keep checking exactly the same behaviour as before, without depending on how the screen stores its widgets.

Right now this test drives the screen through its members directly. It casts `screen_->MediaPlayer1` to `MpvMediaPlayer*`. It clicks `screen_->Image1[0]`. It reads the rect of a row from `screen_->List1`. It checks `screen_->queue.QueueLast()` and `QueuePaths(i)`, and it compares `screen_->state.StreamStarted` and `PlaybackStarted`. It also asks whether `screen_->Timer5` is active. The other tests do the same with `Label1`, `Label2[]`, `Label6[]`, `HScroll1`, `Line5`, `Shape1`, `SavedScreenWidth` and `SavedMediaLeft`, and the soak tool sets `Timer4`'s interval directly. All of this only compiles because those members are public. That is the thing I want to end, so the screen can hide its widgets.

The screen's members fall into two kinds, and I want to treat them differently. The play queue, the screen state and the saved layout figures are real model data that other code probably reads as well. For those, narrow read accessors make sense: `playQueue()`, `screenState()` and `savedLayout()`. The widgets and timers are a different matter. Only tests care about them. Giving the production class a getter for every label array and timer would just move the same coupling into its public API. So tests will reach those through a small test-only header, `support/jukebox_elements.h`, in `platterix::testing`. It offers free functions such as `MediaPlayer1(screen)`, `Image1(screen, i)`, `List1(screen)` and `Label2(screen, i)`, and a generic `Named<QTimer>(screen, "Timer5")` for objects without their own helper. These presumably look children up by object name, so the screen has to keep naming its children consistently. That needs a check on the screen's construction code.

The task-bar caption test currently calls `screen_->taskbarCaption(caption)`. I'd rather the screen announce the caption through a signal, `taskbarCaptionChanged`, that the proxy is connected to. The test then emits that signal and checks that the proxy's window title follows. This tests the same wiring without needing a public slot.

There are some edge cases to watch. The indexed helpers replace the old control-array indexing one for one. `Image1(*screen_, 0)` has to return the very widget that `Image1[0]` was, or the click lands on the wrong thing. If a lookup finds nothing, a helper should fail loudly rather than hand back null, because `static_cast<MpvMediaPlayer*>` on a null pointer followed by `isVisible()` would crash instead of failing clearly. The `newStream` connection in `startJukebox()` must be made on the same player object that the tests cast later. The lambda records `playQueue().QueuePaths(0)` just as it recorded `queue.QueuePaths(0)` before. In `tick`, I call `List1(*screen_)` several times. That is fine if the lookup is cheap and stable, and it is for a fixed child.

Beyond this file, the layout test, the titles and marquee test, and the soak tool all switch to the same helpers and accessors. Each gains `using namespace platterix::testing`. The screen class itself needs its members moved out of the public section, the three accessors, and the new signal. Anything else in production code that touches those members needs a look as well.

For testing, I don't want to add any new behaviour. The existing assertions are the pin. The queue is kept at index 2 when output fails. Clicking the album unpauses the same song. Choices survive a restart with the right `StreamStarted`. A dry queue keeps `Timer5` running. A reload leaves `QueueLast()` at -1 and playback not started. All of these must hold unchanged once they go through the new helpers. Beyond that, the caption test should confirm that emitting the signal alone sets the proxy's title.